Checkpointing the write-ahead log is done with raw SQLite calls wherever it is needed, not through our database wrapper. Each caller must know that a checkpoint on a connection that has read nothing yet does nothing and still reports success. Each caller must also know that a reader of an older state can leave part of the log uncopied while the call still looks successful.

The wrapper should offer a checkpoint that really copies the log on a fresh connection. It should also say plainly when the whole log could not be copied. Then code that must fold a log into its database can trust the answer.

Today `MergeWriteAheadLog` opens its own `sqlite3` handle and sets a busy timeout of 2000. It runs a `SELECT COUNT(*) FROM sqlite_master` only so that the connection opens the log. It then calls `sqlite3_wal_checkpoint_v2` in truncate mode, gets log and copied frame counts, and builds its error text from `sqlite3_system_errno`, mapping `SQLITE_FULL` to `ENOSPC`. That knowledge about reading first belongs in the wrapper, not in each caller. Otherwise the next caller will forget the read and get a silent no-op. So I am giving `SqliteDb` a checkpoint with a mode (passive or truncate) that returns whether the whole log was copied. `MergeWriteAheadLog` then moves onto that wrapper. Whether any other code checkpoints by hand still needs a look.

There are two subtle cases. First, a connection that has read nothing must first read, or the checkpoint copies nothing. Second, a passive checkpoint returns `SQLITE_OK` even when a reader holding an older snapshot stops it short. So success has to mean that the copied frame count matches the log frame count, not just that the return code is OK. A truncate checkpoint against such a reader waits out the busy timeout and fails busy. I report that as "not copied", not as a hard error, so the caller can decide what to do. I think genuine failures should keep going through the wrapper's usual error reporting.

The test sets WAL mode with `wal_autocheckpoint` at 0, so the log keeps its frames, and checks that the `-wal` file is non-empty. A freshly opened connection's truncate checkpoint must succeed and leave the file at size 0. Next, a reader steps a `SELECT` and leaves it open, and another row is written. A separate connection with a 50 ms busy timeout, short to keep the test quick, must then get false from both passive and truncate, and the log must remain. After the reader resets, both modes must return true, the log must be empty, and all three rows must be present. The test file needs `QFileInfo` for the size checks.